Every registry call reads and parses the registry files again from disk, even when nothing has changed since the last call. A process asks for keys many times in a row. Each control it creates looks up its module and type library. So startup pays for the same reads and parses again and again. Readers should reuse a version they have already parsed for as long as the files on disk are still that version.

Today LoadRegistry fills a caller-owned RegistryView. It opens the user's file and the machine-wide file, parses both, and overlays one on the other. Overlay moves subtrees out of the parsed tree, so every call builds a fresh tree. I want the parsed view to be shared and immutable, so LoadRegistry will hand back a shared_ptr<const RegistryView>. Callers such as LoadKey and the RegOpenKeyEx and RegQueryValueEx paths will hold the pointer for the duration of the call and dereference it. That keeps the tree alive even if another thread replaces the cached one. Overlay then has to copy out of a cached tree instead of consuming it.

To know a version is still current, I rely on what the header already promises: writers only rename a complete new file over the old one. That gives each version its own inode, and I will now state that in the comment. I will compare device, inode, size and modification and change times from a stat. The size and times also catch an editor that rewrites the file in place, unless it keeps the size within one tick of the file system's clock. Reading and stat-ing must use the same open descriptor, so that the identity matches the bytes actually parsed. A file that does not exist has to count as its own state. Tests should pin down that a second load returns the same view, that a rename-over produces a new one, and that a corrupt file still fails every call.